A termination signal that arrives while the workstation window is still being set up stays unanswered if a set-up question box is waiting for an operator. A second signal also ends the window again while its end is still running, or after the main loop has finished. A request should make set-up go on unattended and end the session once. Requests that come while the session is ending, or after the loop has ended, should do nothing.

Today TerminationRequests stores a flag when a request comes before ready(). Once the window is ready, a queued single shot runs endSession. Any later request runs endSession directly. Nothing stops a request from re-entering while endSession is still running. That can happen when Ctrl+C and then SIGTERM arrive while the end serves the event loop and waits for a thread. Nothing stops one after aboutToQuit either, while the window is being taken down. Before ready(), a request only sets a flag, so a modal set-up question keeps waiting for someone to answer it.

I put all request handling in one State::request(). It returns early when the session is ending or the loop has ended, and a scope guard resets the ending flag. It calls copies of the stored callables, because the end may replace them. A new meanwhile() hook runs at once before ready() and still keeps the request. ready() clears that hook and the kept request, then queues request(). The destructor clears the hook too. Tests should cover three cases: a nested signal during the end is ignored, a signal after aboutToQuit is ignored, and an early signal both runs the hook and later ends the session once.